Reading a coupling size table from a spreadsheet export accepts values nobody writes in a catalogue and misreads some tables. Infinite, NaN, hexadecimal and overflowing numbers are not clearly rejected, and zero or negative values are not rejected at all. A first data line with a typo counts as a header, so a size disappears without any notice. Kilo-unit values may not convert to exactly the number the user meant. A huge file is read without limit. Each of these lines should be left out with a clear German reason, and a size should never vanish silently.

Today readSeries treats a first line as a header whenever its value columns are not all numbers. A row like "B1;60;12O;16;600;0.8;4" therefore becomes a header, and size B1 is lost with no entry in ignored. Each number then goes through readValue, which strips thousands points in decimal-comma tables and hands the rest to readWhole. I have not checked what readWhole accepts. It is a general-purpose number reader, so it probably lets through "inf", "NaN", "0x10" or "1e999", because strtod-style parsing does. Nothing checks the sign either, so a psi of 0 or a PKW of -12 is accepted as a size. Kilo units are described as "converted", which most likely means multiplying by 1000 afterwards. That is not exact: 2,01 kNm multiplied after parsing need not give exactly 2010.

I am rewriting readValue to read a value the way a person writes it. It takes a sign, digits, one decimal mark and an optional exponent. In comma tables it also allows points between groups of three. It returns which of four outcomes happened: read, not a number, not finite, or not positive. For kilo units I shift the decimal point three places in the text before strtod reads it, so "1,005" kNm becomes exactly 1005. This is better than scaling the result, because the decimal digits are exact and the double is rounded only once. A line that fails is named with its first reason, such as "TKN ist keine endliche Zahl" or "psi ist nicht positiv". The reason comment in IgnoredLine gets the second example.

Header detection changes as well. The first line counts as a header when one of its cells names one of the six columns, or when none of cells 1 to 6 holds a number. Otherwise it is an ordinary size, and its errors are reported like any other line's. In the positional layout, columns after the sixth value are notes, so a trailing "klein" or an empty cell does no harm. A header that names the six columns but has no name column gives sizes named "Zeile 2", "Zeile 3" and so on.

Reading stops after kMostSizes, which is 10000, declared in the header so that tests can refer to it. The remaining lines are reported as one ignored entry at the first of them, with the text "diese und 4 weitere Zeilen nicht gelesen: mehr als 10000 Baugrößen" when 10005 rows follow the header. The header's doc comment has to describe all of these rules.

The tests should pin each reason to its line. X7 must be the only valid row. The notes column must be ignored. A typo in the first line must produce line 1 and "TKmax ist keine Zahl" instead of a lost size. A header with no data rows must yield nothing. The kilo values must be exact, including "1.000,001" kNm/rad giving 1000001. For the cap, the test needs the size count, the line number 10002 and the exact message. decimalComma must also be checked for every case.